Small text helpers, such as lowercasing and trimming spaces and tabs, are copied into several server source files. The same goes for the wording of system-call failure messages. The copies can drift apart. Each helper should have one shared definition, and every failed system call should be worded the same way everywhere in the server.

This file defines its own `Lower`, which lowercases byte by byte through `tolower` on unsigned char. It also defines its own `Trimmed`, which strips leading and trailing spaces and tabs only. The testing code has an identical `Lower` in an anonymous namespace. I want one copy of each, declared in a shared text header that this file and the test helper both include. The behaviour has to stay exactly the same: trimming handles only space and tab and does not touch CR or LF. The local definitions go, and callers such as the header parsing here keep using the same names. I still need to check whether other files carry more copies.

In the same spirit, child-process spawn formats its error by hand as "starting program: strerror(rc)". It has to, because posix_spawn returns the error and does not set errno. `ErrnoText` therefore gains an error-number argument that defaults to errno, and spawn uses it. Tests should pin down `Lower` and `Trimmed` on mixed case and on tabs, and should check `ErrnoText` with an explicit error number.